Scripts and MCP tools can only inspect a Blueprint graph when told its asset path and graph name. Users want to ask about "the graph I'm looking at": the graph shown in the active Blueprint editor, its kind, node count and selected nodes. They also want a way to list the selected nodes in an open Blueprint editor. Both calls are reachable from Python as `get_focused_graph_context` and `get_selected_nodes`.

The blueprint service classifies a graph with a file-local `GraphKindOf`. It checks `UbergraphPages`, `FunctionGraphs`, `MacroGraphs` and `DelegateSignatureGraphs` in that order and returns a caller-chosen fallback otherwise. `ScopeOf` passes "unknown" as the fallback and `GetGraphSummary` passes "Ubergraph". The new focus context also has to report a graph kind, and it may live in a different translation unit. So I'm moving `GraphKindOf` into the shared KIV helpers next to `NodeIdText`, declaring it in the header, and pointing both existing callers at `KIV::GraphKindOf`. Copying it a second time would just invite the two versions to drift apart.

Since I'm moving it anyway, I'll turn the four-way chain into a table of list/label pairs walked with `std::find`, keeping the same order and the same labels. The fallback parameter stays because the callers need different words. Nested graphs belong to none of the lists and, in the focus context, should come out as "Other". A test should open a Blueprint editor on EventGraph with one node selected and check that Python sees found=True, the graph name and the selected title.